Multi-workbook editing goes wrong in one sequence. Workbook A types a value over B's entry and saves. A then types a different value in the same column and saves again. B then types again and answers No. B's rows should go back to A's latest saved value, but they don't. A's old claim on the first value is still treated as live. A's later save should clear it, so the model test's random plays agree with the model.

The randomized test `rows_and_values_through_several_hands_end_as_the_model_says` replays seeded sequences of typing, saving and discarding across two or three workbooks and compares the result with the model. Its comment lists each pattern that once failed. The case to add is a value typed again over another workbook's entry, which the taker then typed over and saved. Right now the taker's note for that earlier value outlives its own later save. When the other journal puts back, it probably restores or defers to the stale take rather than the value actually saved. The fix belongs in the journal's discard path. On a save, it should drop this workbook's older take notes, meaning single-column ones, not this journal's own, whose column this journal's entries have since written with a different value. A take whose value still matches stays.

For the randomized test, I add a seed that reaches this path, 1433251 with 24 steps, and extend the comment to name the new pattern. The journal test file gets a deterministic case. In it, P1 saves over P2's entry, then types GUARDADA and saves, and P2's No should leave GUARDADA.